Saving the picture as SVG currently yields Qt's generic painter output: every line becomes a polyline, the title is just "Zrcadlo", and the fonts carry no fallback. The saved SVG should come from the program's own core writer instead. Each drawn line should be a real line element. The title should name the program and its settings, and font families should end in a generic family, so the file reads and renders well elsewhere.

Today PictureExport::save paints the window into a QSvgGenerator with a fixed title "Zrcadlo". Qt turns each stroke into a polyline, and the font-family attributes are whatever the painter emits. The test accordingly counts polyline elements. I want the SVG to come from the core instead, through SvgPicture::of over the recording, the behaviour settings and the current press. It builds the file from the recorded drawing rather than from a painter, so lines stay lines and the title can carry the settings. I am not trying to patch QSvgGenerator's output, because rewriting its polylines and title afterwards would be fragile. So save takes the core's SVG text and writes it whole via SafeWrite, and only PNG still goes through the buffer. Zrcadlo gains svg() and hands a callback to PictureActions, and exportPress passes it too.

The test should count line elements against the recording's Line entries. It should read the title, "Zrcadlo – posun 250, kmitočet 1" for that press, and check that the last font-family seen ends with ", serif". It should also confirm the XML parses cleanly.